The command-line tool does nothing useful yet. Whatever it is given, it prints a usage line and exits with 2. It should really talk to a sensor. `pelinor-cli identify` should print the sensor's identification, and `pelinor-cli values` should print live readings, using the interface, port, baud and address from the command line or from the stored settings. It should also accept a serial device given by path, not only a COM number, so that scripts and tests can point it at any device, including a virtual sensor.

Right now main only builds a QCoreApplication, writes "usage: pelinor-cli COMMAND [OPTIONS]" to stderr and returns 2, whatever the arguments. I want it to parse the arguments after the program name with ParseCliArguments, seeded with CommSettings::Load() so stored settings act as defaults. If parsing fails, it prints "pelinor-cli: " and the parse error, then CliUsage(), and returns ceUsage. That is still 2, so scripts that depend on the usage exit keep working. Otherwise it dispatches to RunIdentify or RunValues on the command, and those return the exit code.

The awkward part is a port given as a path. Everything below the CLI opens ports by COM number through TCommSettings::ComPort, and a port-name lookup appears to honour PELINOR_PORT_DIR; the bench helper sets that same variable. So I won't thread a path through the transport. When options.portPath is set, I create a QTemporaryDir, symlink COM1 inside it to the path, set PELINOR_PORT_DIR to the directory and force ComPort to 1. The directory has to live until the command finishes, so main holds the unique_ptr. If the temp dir is invalid or the link fails, I report "cannot reach" and return ceUsage. A test should run the CLI against a device path and get a sensor answer, and should check that bad arguments exit 2 with the usage text.